Showing a catalog is slower than it needs to be. Every picture keeps a fingerprint of its XMP packet after the packet's bytes are let go, and that fingerprint is a cryptographic digest taken for thousands of pictures. The fingerprint only has to tell whether the packet in the file is still the one that was read, so that a save can decide whether the values read still hold. That check should stay just as reliable while costing much less per picture.

Right now releaseXmpPacket stores an MD5 of xmpPacket_ in releasedXmp_ and then clears the packet. readFromSameData, through its packetDigest lambda, uses releasedXmp_ when it is set and otherwise takes MD5 of the live packet. An empty packet gives an empty QByteArray. MD5 is overkill here. Nothing adversarial is involved; the code only needs to notice that a different packet is now in the file. Yet it pays for a cryptographic hash on every picture a catalog shows. I will keep one local helper in an anonymous namespace and use it from both places. It writes the packet length and a 64-bit qHash of the bytes with bytes::putLe64. Including the length makes a match between different packets even less likely, at almost no cost.

Both call sites must go through the same helper. If they don't, a released block and a live block read from the same file will compare unequal. An empty packet still has to give an empty identity, so "no XMP" on one side still equals "no XMP" on the other. The seed is fixed at 0. I should check that qHash over a QByteArrayView is stable within a run and that nothing persists releasedXmp_ across runs. The header comments that call the stored value an MD5 need rewording. A test should pin down three cases: a released block and an unreleased block from the same packet compare equal, different packets compare unequal, and two blocks with no packet compare equal.